The platform backends depend directly on the whole application object. On Win32 a process-wide state slot holds a pointer to the app, and the GTK command handler builds its own origin test and routing. Backends should instead talk to a narrow runtime interface, so the app can change without touching platform code. Win32 should also honour the configured WebView2 runtime folder before the engine starts.

Today the Win32 backend keeps a `BackendState` singleton, reached through `win32::state()`, that stores an `App*` and an `open_windows` count. `run_event_loop(App&)` drops the app into that slot before posting `kStartMessage`. The GTK side is coupled the same way: `caller_of` stamps the app into the `WebviewRef`, and a static `local_test` reads `front_end_source` from the app's config to build the `LocalOriginTest` before calling `route_call`. Every backend knows far too much about `App`. I plan to have the backends depend on a `RuntimeHost` type instead. On Win32 that means `run_event_loop` takes a `RuntimeHost&`, the state singleton goes away, and the `App` forward declaration leaves the state header. I also give the backend a `quit_event_loop` that posts `PostQuitMessage(0)`, and a `prepare_engine(config)` that applies the WebView2 runtime folder. That keeps engine setup in the backend rather than in app code.

Whatever read `state().app` or `open_windows` (window procedures, start-message handling) still needs a look and must get the host some other way. Otherwise it will not compile. GTK routes through `app.call(...)` so origin checks live behind the host. `valid_utf8` is dropped from the command-request header. The fuzzer now includes `shell/text/utf8_check.hpp`, so it probably lives there. Tests should pin down that calls arriving on the scheme still reach the host with the right webview label and origin. `prepare_engine` should surface a `ShellError` when the folder setting fails. The event loop must still refuse to start off the first thread.